The SD tour test covers only the first three animations. It checks SD00 after its second and third actions, and SD01 and SD02 while they play. Every later SD animation in the tour, SD03 through SD14, can regress without any test noticing. The test should keep running the same single tour and also check each later animation in its frame as chip 2, once during its last action and once just before it hides. That way the whole tour is guarded against rendering or timing regressions.

TourOfTheSdAnimations plays the demo with label s00@tour_sd and seed 0. It stops at 10300 ms and takes four snapshots: sd00_action2 at 1800, sd00_action3 at 3600, sd01 at 6000 and sd02 at 10200. Each snapshot is compared against a reference image with ScreenMatches. The tour continues well past SD02, so SD03 onward never gets checked. I want to extend the same run instead of starting a separate demo per animation. The tour is sequential, so one run reaches them all, and extra PlayDemo calls would only add time.

The tour waits 1200 ms per action and 400 ms between animations. That means each animation only needs a start time and an action count; I don't need to spell out every timestamp. I'll keep a small table of name, start and action count for sd03 through sd14. From it I derive two shots per entry. The "_during" shot is at start + (actions−1)·1200 + 400, which is 400 ms into the last action. The "_after" shot is at start + actions·1200 − 50, just before the animation hides. The start values need to match the tour's actual schedule, and I should check them against the tour script. If one is wrong, the new reference images would capture the wrong frame.

The shots vector becomes non-const so the derived entries can be appended. The run length becomes the last shot's time plus 50, so it stays correct if the table changes. The table is in ascending order, so the last entry is the latest. The existing four shots and their names stay as they are. The reference images for the 24 new names have to be added next to the existing ones. The test then pins down the frame of every SD animation in a single tour run.